Three behaviours of the map editor need pinning down in its tool tests. First, with "Tile Types" ticked, the tile picker should lay each tile's type icon over the tileset, blended by the tile-type opacity option. At 0 the tileset shows through, at 255 the icon covers it, and between the two the result is a mix. Unticking should bring back the plain tileset at once. Second, the mouse wheel should zoom the picker between 1 and 2 only when wheel zooming is turned on, and clicks should still pick the right tile afterwards. Third, in Zones mode, clicking an entity without dragging should select it and name it in the info group box, and clicking empty ground should clear it.

The picker, the Zones-mode click path and the info group box each have some behaviour that is easy to lose quietly. I don't want to infer their current state from memory. I want tests that say what they must do, so I check each one against the real widgets: TileSelectDlg held as m_TilesetPicker, the IDC_SHOW_TILE_TYPES check box, the IDC_INFO_GROUP group box, and the editor's m_SelectedEntity and m_EntityPanel. If any of them falls short, the test will show where.

For the tile-type overlay, the icon sheet has to be something I control. I fill a 256 by 256 bitmap, 32 bits with alpha, with one opaque colour and put it in g_TileTypeIcons. That way every tile type's icon is the same known colour, and I restore the saved sheet at the end so other tests are unaffected. I sample one point inside tile 6, away from its black dot and the frame, so the only inputs are the tileset colour from MapEditFixture::tileColour(6) and the icon. At opacity 0 the pixel must be exactly the tile colour, and at 255 exactly the icon. At 128 I only require that it equals neither, because an exact blend value would tie the test to the rounding. Unticking the box must restore the tile colour without my calling Draw. That checks the toggle itself redraws, which is probably what a user would notice first.

For the wheel, I set g_Options.wheelZooms off and send a wheel step, and m_Zoom must stay at 2. With the option on, a step towards the user drops to 1, and another step there stays at 1. A step away goes back to 2. I check the widget's size after each change of zoom, 4 by 2 cells of 16 or 32 dots. A zoom that changes m_Zoom without resizing would leave clicks mapped to the wrong cells. So the test ends with a click at zoom 2 in the fourth column of the second row, which must give m_FirstTile 7.

For Zones mode, I add an entity with addEntityAt and check that the group box starts titled "Zones". A click on the entity's cell must set m_SelectedEntity and the entity panel's m_EntityIndex to it. The title must become "Entity - " followed by the index. A click on empty ground must set the selection back to -1 and leave the title "Entity - " with nothing after it. That ending matters: in this mode the title must report the cleared panel rather than keep the old name or fall back to "Zones" unnoticed.

Neighbouring work moves along with this. The editor tests cover scroll bar ranges after every zoom and the magenta edge line. The entity tests cover the sort mode carrying across tabs. The picker's zoom should probably share whatever scroll or size recalculation those rely on, and that still needs a look when I touch the picker. New includes are needed for QCheckBox, QGroupBox, the info dialog header and TolvaBitMap.

The edge cases I care about are the clamp at zoom 1 and the wheel being ignored when the option is off. Another is an icon sheet with real alpha, so opacity and per-pixel alpha do not cancel each other out. The last is the cleared selection in Zones mode, where the title must still change.